Orientations and directions are plain small integers today. A signal direction, an element orientation and an unrelated count can be passed to each other's parameters without any complaint from the compiler, and "no direction" is just a bare 0 compared in many places. This has already made call sites hard to read and easy to get wrong. I want orientations and directions to be distinct types, so that mixing them up fails to compile and the "none" case is named. The simulation tests' helpers should follow suit, so tests state directions and orientations by name instead of by number.

The test helpers in this file take directions and orientations as raw numbers. HasEvent and Send take an int dir. Add takes a uint8_t orientation. Gate2 passes a literal 2 and relies on a comment to say it means facing right. The replay loop that drains pending events skips used-up entries by testing ev.Dir != 0. All of this compiled while the model declared Orientation and Direction as namespaces of uint8_t constants, because everything silently converted to int.

Those namespaces are being replaced with scoped enums, Orientation and Direction, each with a None value of 0. ElementRecord::Orientation becomes the enum, and engine code such as InitSwitchOn, ClockTick and SetOutput now uses typed values. Because scoped enums do not convert implicitly, the helpers here stop compiling until their parameters use the new types. So HasEvent and Send take a Direction, and Add takes an Orientation. Gate2 passes Orientation::Right, and the comment can simply say "facing right" instead of naming a number. The check for a used-up event compares against Direction::None.

I could keep int parameters and cast at each call with Code or AsDirection. That would throw away exactly the checking the change is meant to buy, and tests are where a swapped argument is most likely to slip in. Typed parameters also make the compiler reject old calls that still pass bare numbers.

Other tests that call Send, HasEvent or Add with numeric literals will need the enum names. I still need to check the other test files for such calls. The comparison ev.Dir == dir in HasEvent only works if SimEvent::Dir is itself a Direction, so that field probably changes too, and I should confirm it. The replay behaviour should stay the same: entries with Direction::None are skipped, and the rest go to DispatchEvent unless HoldEvent holds them. A test should show that a Gate2 element still gets its inputs at (x, y-1) and (x, y+1) and its output at (x+2, y), and that an event sent with a named direction is found by HasEvent under the same direction and level.